The Qt window tests repeat themselves. Three window-start tests walk the same ground: the layout size, the client area, the image size and the button placement, each checking a part of what the others check. Several test files also carry their own private copies of the same mouse-event and dialog-answering helpers. When one copy drifts, tests quietly exercise different things. I want the window-start checks gathered so that each fact is asserted once, across a range of window sizes. I also want the selection drags in these tests to use one shared helper, so the suites stay short and agree with each other.

This file has three tests on a newly opened window. OpensTitledAtThePlacementForTheDesktop checks the title, the frame geometry of 1800 x 752 at (60, 60), outerSize, the layout size, and that the image matches the client area. ButtonsAndScrollBarSitAtTheLayoutRectanglesAlsoAfterAResize loops over the starting size and 1000 x 600. It checks that each button is the same widget at its layout rectangle, that the scroll bar sits where the layout puts it, that the image width matches, and that a worker thread can read the sizes. EveryButtonLiesWhollyInsideTheVisibleWindowUnderTheMenuBar loops over four sizes and checks that the client area starts right under the menu bar, that the image height matches, and that each button maps wholly inside the window. The loops overlap, and the image size is checked in three places in three slightly different ways.

I will fold all of this into one test that runs over the four sizes: the start size, 1000 x 600, 600 x 300 and 1500 x 900. At each size it checks that the client area's top is menuBottom + 1, that the image's width and height match the client area, that every button sits at its layout rectangle, and that every button's rectangle, mapped into the window, lies inside window->rect(). The scroll-bar geometry and the worker-thread read stay inside the loop. A SCOPED_TRACE with the window size will say which size failed. The title, frame geometry and layout-size checks move to the top of the test and still run once. I am dropping the separate outerSize check, because the worker reads outerSeen inside the loop anyway. I am also dropping the explicit check that a button's top is below menuBottom. A button inside the client area, whose top is menuBottom + 1, already implies that, as long as buttons are children of the client area, which the test asserts.

One loop detail needs care. Before, the test recorded the original buttons only when the target size was empty, which worked because the empty size came first. With more sizes, I record a button when first.size() equals its index. That fills the vector during the first pass only. Every later pass then compares against the widgets from the first pass, so "the same buttons move, none is made anew" still holds across all four sizes, not only two.

The ScrollBar test WithASelectionTheArrowsMoveItsEnd builds a drag from three mouse calls through a local mouse helper. The road test keeps its own copies of mouse, buttonNamed and chooseInFileDialog, and the dialog tests keep their own copy of buttonNamed. I am moving all of these into the shared test helpers, along with a drag helper that presses, moves once straight to the target and releases. This file then calls drag(client, from, to) and no longer needs its local mouse function or the QMouseEvent include.

The road test currently moves in steps of 20 pixels; with drag it moves in a single step. The selection should come out the same, because only the press and release points should matter. I should confirm that the client area's selection logic does not depend on intermediate moves.

The dialog suite's virtual-device test, which plays a track and waits for the posted Stop, overlaps the road test. The road test will take over its checks that Play disables the Play button and that the button is enabled again once the mode returns to Idle. For this file, the point to pin down is that every layout invariant holds at each of the four sizes, including the smallest, 600 x 300, where buttons are most at risk of falling below the window.